When the cockpit program is upgraded, the page it serves from the cockpit folder's "ui" subfolder stays at the old version. At startup the page is copied in only when "ui" has no index.html. A user who installs a newer package therefore keeps getting the page from an earlier install, and it may no longer match the program. The page in "ui" should be refreshed whenever it came with a different version of the program than the one now running. Without this, upgrades only half apply until someone deletes the folder by hand.

Today PrepareCockpitFolders creates the cockpit folder and its "log". It then checks HasPage on "ui", which only tests whether index.html is a regular file. If that file is missing, it copies the installed page from pageSource into "ui", or throws when no installed copy was found. Once a page is present it is never touched again, so nothing in "ui" records which program version put it there. That is the whole cause: presence is the only signal.

I'll have the program leave a small stamp file, ".installed-version", in "ui" whenever it installs the page, holding the version it was built with. PrepareCockpitFolders takes that version as a new parameter, and BeginProgramStart passes QX_VERSION. The page is then (re)installed when index.html is missing, or when an installed copy exists and the stamp's first line differs from the version. A missing stamp reads as an empty string, so pages left by older programs are refreshed once. Comparing file timestamps or contents against pageSource would also work, but a version stamp is cheaper and matches the intent: the page belongs to a program version. Putting the version in a parameter rather than reading QX_VERSION inside the function keeps it testable.

Edge cases: if pageSource is empty but a page with a mismatched or missing stamp exists, I must not throw. A user running without an installed copy should keep the page they have, so the mismatch only triggers a copy when pageSource is non-empty. The existing throw remains for a missing page with no source. Writing the stamp happens after the copy succeeds. A failed stamp write isn't checked, which just means another copy next start. The en.json handling stays as it is.

The header comment and declaration need updating for the new parameter, and any other callers probably need a look. Tests should cover these cases: a fresh folder gets the page plus a stamp. A matching stamp leaves files untouched. A different or missing stamp with a source replaces the page. A mismatched stamp with no source neither throws nor changes anything.